The update engine class has grown into one object that holds everything. It owns the two on-disk records and their journals and locks, the repair pass with its verifier thread and counters, the patch-thread progress fields under their own mutex, and the signed-document fetch helpers. This makes it hard to read, and no one of these parts can be tested alone. I want each part to live on its own, with the engine only coordinating them. Update, repair and record-keeping must behave exactly as they do now, including what is thread-safe.

Today PatchManager carries most of its state directly. For records, that is localVersion, two RecordJournal slots with a journal() lookup, versionLines, and chainFileMutex guarding writes of patchchain.json and its journal. For repair, it has repairPending, repairing, repairedFiles, a verifier QThread, atomics for stopVerifying, verifiedFiles and verifiedBytes, and listedFiles and listedBytes. For patch progress, it has progressMutex, patchIndex, patchCount, currentPatch, currentFullFile and a float patchProgress. The header also declares SignedReplyCallback and a free fetchJson. The records source file also holds unrelated helpers: formatVersion, the DownloadFileInfo and PatchStep types, safeRelativePath, the file-list checks and writeFile. Every concern ends up in the engine or in one file, and each one depends on all the others.

I split along the lines the fields already fall into. Records become a LocalRecords member, built from patchDir and gameDir. The engine's loadLocalVersion, saveLocalVersion, loadLocalPatchChain, saveLocalPatchChain and recordPatchDone become one-line forwards to it, so callers and the PatchHost overrides keep their signatures. The chain mutex and journals move inside, and the records header then includes QMutex itself. The shared types and path checks move to a base updatetypes header, so the records unit only covers the two records. Progress fields and their mutex become one PatchProgress value. The repair fields and methods (beginRepair, the two list replies, onVerified) become a GameRepair member built with *this. I make it a friend, because it still drives the engine's state and error reporting. SignedReplyCallback and fetchJson leave for a signed-fetch unit. The httpGetSigned comment shrinks to a pointer at getSignedDocument, where the envelope and length rules now live.

I considered a lighter option: keep the fields, but group them in nested structs inside PatchManager. That tidies the header but still cannot be tested without a whole engine. Separate units can be, so I take the fuller split. downloadNextPatchFile, downloadError and downloadStateChanged become inline forwards as well, since they were already thin.

Member order matters. records is initialized from patchDir and gameDir in the class body. Those must be declared earlier, and LocalRecords probably has to hold references, not copies, if the directories are set in the constructor body after members are built. I need to check how they are assigned. GameRepair takes *this during construction and must not touch engine state until later. reportWriteError moves to sit with the private helpers, and its comment now states it may be called from any thread. That has to stay true now that the records may call it from the patch thread through recordPatchDone or savePatchChain. The verifier thread's shutdown must still happen before the engine's other members go away. Member destruction runs in reverse order, so repair, being last, goes first. Still, cleanup needs a look.

Other code follows the move. EngineProbe now reaches localVersion through records.localVersion, and it exposes patchProgress as a whole instead of patchIndex and patchCount. Tests that read those fields need updating. Every .cpp that used formatVersion, safeRelativePath or writeFile must include the new base header. Anything that called fetchJson must include its new home.

Tests should pin down that nothing observable changes. The existing engine tests through EngineProbe should pass after only the field renames. A records test should check a save, journal append and reload round trip, and that concurrent saveLocalPatchChain and recordPatchDone from two threads leave a readable file and journal. A progress test should check that a snapshot taken under its lock is consistent. A repair test should check that cancellation stops the verifier and the counters reset.